When the configuration file lives in a directory that can be searched and written but not read (mode 0300, say), every network editor (add, remove, enable, disable) returns the generic failure code. A running agent also cannot save its configuration there, even though the file itself is readable and writable. The host only gets -2, and nothing in the log says why. Editing, first launch and agent saves should work in such a directory as they do elsewhere. Where locking truly cannot happen, for example in a search-only directory, the editor should log a warning that gives the reason.

Today `ConfigFileLock::acquire` resolves the file's final target and opens its parent directory with `O_RDONLY | O_DIRECTORY`. It then takes an exclusive `flock` on that descriptor, retrying on EINTR. Opening a directory read-only needs read permission on it. In a 0300 directory the open fails with EACCES, and the whole edit or save is refused before the file is touched. That happens even though creating, renaming and writing entries there would succeed. The lock is the only thing that needs read access to the directory.

I keep the directory lock wherever it can be had, because that is what every existing writer uses. Only when the directory open fails with EACCES do I fall back to a lock file beside the target, named `.agent.toml.lock` for `agent.toml`. Any other errno stays a hard error, and its message now names the directory.

I would rather not lock the configuration file itself. Saves probably replace it through `replace_file` by writing a new file and renaming it over the old one. A lock held on the old inode would then guard nothing. A separate lock file keeps a stable identity across saves. I also split the work into one helper that can either wait or give up at once, so a non-blocking variant can sit beside `acquire`.

The lock file needs care. I open it with `O_CREAT | O_NOFOLLOW` so a symlink planted there is not followed, and with `O_NONBLOCK` so a FIFO cannot hang the open. I reject anything that `fstat` does not report as a regular file. After the `flock` succeeds, I compare the locked descriptor's device and inode with an `lstat` of the name. If someone removed or replaced the file in the meantime, my lock protects nothing, so I close and try again. I give up with EAGAIN after the ninth attempt rather than spinning forever. Every error message carries the lock file's path, so a search-only directory, where the file cannot be created, reports "cannot lock …: Permission denied".

The second half is visibility. `edit_network` currently turns every failure from `load_or_generate`, `ConfigFileLock::acquire` and `AgentConfig::load` into a bare `VELARIX_AGENT_ERR_FAILURE`. I route those through one place that logs a warning naming the verb and the masked error message, then returns the same code. The host's contract does not change.

Testing this is awkward because CI often runs as root, and CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass the mode bits entirely. On Linux, capabilities are per thread. So the test runs its body on a fresh thread that clears those two effective capabilities via `capget` and `capset`. The runtime's workers, started from that thread, inherit the cleared set. Before asserting anything, the test probes that opening the directory really fails with EACCES, so it cannot pass vacuously.

Inside the 0300 directory, the test checks these things: that add and disable succeed; that `load_or_generate` creates a fresh file with mode 0600; and that a running agent's `save_config`, given a new network b, merges it onto the host's edits. Afterwards the file must hold a, disabled, and b, enabled. In a 0100 directory, remove must return -2. When log capture is installed, the test also checks that exactly one "warning Failed to" line appears, and that it is the exact lock-file permission message. That single count also shows the successful edits logged no such warning.